The end-to-end tests that run instprobe each repeat the same steps: set the trace variable, run the tool, check the trace, then compare stvar.ini byte for byte against the expected text. The copies are drifting apart. I want one shared way to do this so tests stay short and report failures the same way.

The walk test and the lookup test each set folder.traceVar from TraceValue, call RunInstprobe and assert on the error it returns. Each then checks TraceHolds and reads VariablesPath with ReadBytes. Last, each compares the result against an ExpectedVarsFile string and prints DescribeDifference. They differ in small ways. The walk test accepts an empty entry list as "no file should exist", while the lookup test always asserts that the file exists. I will put one helper next to TraceHolds in this support file, taking the folder, the cwd, the trace lines and the expected contents. An empty expected string means stvar.ini must not be created. That matches the walk case, because ExpectedVarsFile of an empty list is probably empty; I need to check that. For the helper to call DescribeDifference, this file has to include text_diff.h.

I pass the folder as a pointer because the helper sets traceVar on it. Since the helper uses ASSERT, it has to return void. Any context a caller adds must now live outside the helper. So the lookup test moves its RegKey/FileName note into a SCOPED_TRACE. The walk test does its VERSION.dll check after calling the helper. An early ASSERT failure inside the helper does not stop the caller, so that check still runs. Nothing new needs testing here; the existing walk and lookup cases cover the helper.